Right after the speech server reports ready, its voices take some seconds to reach the catalogue. A document imported in that window gets no default voice, because the lookup finds an empty catalogue. Default-voice lookups made just after "ready" should still end up with the system voice.

Today, waitRound sends the launch telemetry and the failed-engine reports. It then spawns a task that runs the syncVoices hook or syncVoicesAfterReady. Nothing marks that an import is pending, so getDefaultVoiceKey reads the catalogue as it is and returns "" if no voice is there yet. The cause is the gap between "ready" and the end of that spawned import.

My plan is for the supervisor to hold a VoiceImportAnnounced from before the task is spawned until the task finishes or fails. I create it with make_shared outside the lambda and capture it by value. That way the count is raised before anything downstream can react to "ready", and it drops when the task's copy is released. Creating it inside the task would leave a window where the lookup sees no announcement. Lookups only wait when the result is empty and an import is pending, and they wait for at most kVoiceImportWait. If the import brings nothing for the language, the wait should end when the import ends, not at the limit. A supervisor test should check two things: waitForVoiceImports(0ms) is false after the ready events, and it becomes true once the held syncVoices hook returns.